The GL test suites leak state between tests. Each fixture grabs the shared context and changes matrices, lighting and other settings without putting them back, and the shadow-pass test keeps a compiled ground alive across tests. Whether a test passes can therefore depend on which tests ran before it. Every GL fixture should start from clean GL state and leave nothing behind, including the ground.

At the moment ShadowPassTest derives from plain ::testing::Test and calls ensureGLContext() directly. Its TearDown only clears movie and inverseModelview. makeFlatTerrain returns early when terrain.triangleCount() > 0, so a ground built by an earlier test, possibly with a different grid, gets reused. The same pattern shows up in the brick, face-set, node, model and transform fixtures, which each set the matrix mode by hand and sometimes undo lighting by hand. A GLStateTest fixture already exists that pushes all attributes, client attributes and both matrices, so I will base these fixtures on it and call its SetUp and TearDown instead of writing the cleanup each time.

For the ground I plan to call emptyGround() from the player at the start of makeFlatTerrain and again in TearDown, so each test builds and drops its own terrain. The empty-ground routine in the player still needs a look to confirm that it really resets the triangle count and the compiled list. A test should show that the shadow results and the rendered pixels come out the same whichever order the tests run in.